The 工具 menu has no way for users to add places of their own, such as overseas cities, which the built-in place lists do not cover. We need a menu entry that opens an editor for user-defined places, labelled 自定地点（海外等）.

Right now the tools submenu in BuildMenus has 四柱排盘, 易经卦爻辞, 经纬度设置 and 万年历. 经纬度设置 opens TFrmDiLi to edit coordinates of the places already in the lists, but nothing lets a user add a place of their own. I'm adding an Item with its own object name right after 经纬度设置, since both deal with places. The label goes through QT_TRANSLATE_NOOP under "Menu" like its siblings, and the callback calls EditOwnPlaces.

That handler lives in the other file. It runs the dialog modally. Afterwards it calls Inputs->RestorePlace with the current province, city, place name and zone, so the lists reflect the edits. The chosen place stays selected only if it still exists. A test should check that the menu entry opens the dialog, and that after a place is added or deleted the lists update and the selection survives when the place remains.